The backend client is a process-wide singleton that can be initialized only once, and the auth sign-out steps are a function-local static. Because of this, tests and app code cannot install, replace or reset these dependencies per run. Tests leak state into each other, and the wiring stays hidden. The backend client and the sign-out steps should be owned by one replaceable application-services holder instead.

Today supabase::Client::initialize creates a single global client. A second call returns the first one, and Client::instance throws until initialize has run. AuthService keeps its sign-out steps in a static inside an anonymous namespace. Once any test initializes the client, every later suite gets it too. A preference-store test asserts that the client is created only once. I want both of these held by AppServices::current(), which offers hasBackendClient, initializeBackendClient, backendClient, signOutSteps and setSignOutSteps. Callers such as SupabaseConnector::_client, ShoppingListScreen::_createWebItemsStream, AuthService and the test helpers then go through it.

In this auth test suite, SetUpTestSuite and client() move to AppServices. One edge case: signOut must copy the steps rather than hold a reference, because a step may tear down the installation that owns them. The old once-only test goes away. The integration helpers still need to check hasBackendClient before initializing, so they reuse an existing client.